Two of the hostile-project tests are too long. One sweeps every non-cell key of a project file against every hostile value. The other reads a hostile template in each of the three read modes. On a busy machine a single run of either can take long enough to hit the test timeout, and when one fails you cannot tell which part broke. I want the key sweep cut into several shorter tests that still cover every key. I also want one test per template read mode, named after the mode, so each finishes quickly and reports on its own.

Right now `HostileProject.EveryKeyWithEveryHostileValueDraws` loops over every key returned by `NonCellKeys(projectLines)`. For each key it writes the file with each hostile value and draws it, skipping values that read back into the same `Look`. `TemplateInEveryModeDraws` has an outer loop over `kTemplateModes`. For each mode it draws every template key with a rotating hostile value, then every key at once with each value, and then makes the outputs from the largest numbers. Each test does all of this inside one gtest case. Runtime scales with keys times values, or with modes times keys, and a timeout or failure anywhere is charged to one opaque test.

The natural split is gtest value parameterisation, since the fixture already exists and the work is indexed. For the project keys I stripe rather than chunk. Part `p` takes keys `p`, `p + kKeyParts`, `p + 2*kKeyParts`, and so on, with `kKeyParts = 8`. Striding needs no knowledge of how many keys there are. It also stays correct when the key list grows, and together the parts cover every index exactly once. Contiguous chunks would need the size to set their bounds, and `projectLines` is only known inside the fixture, so each part would have to compute its bounds there. I subclass `HostileProject` with `WithParamInterface<int>` as `HostileProjectKeys` and instantiate it over `Range(0, kKeyParts)`. The dedup vector `drawn` stays per key, so it loses nothing from the split.

For the template, one test per mode is the obvious unit: there are only three modes, and each already does a self-contained run ending in `MakeOutputs(p, mode.name)`. Under `HostileTemplate` the parameter is the mode index, and the body is the old loop body with `m = GetParam()`. The value rotation `(k + m) % kValues` keeps its meaning, so each mode still tries different values per key. I would rather parameterise on the index than on the `Mode` itself, because the rotation needs `m`.

A readable test name matters here. `mode.name` has spaces and is not a valid gtest name, so I add a `label` field to `Mode`, CamelCase like `OpenedAsAProject`. A name generator in `INSTANTIATE_TEST_SUITE_P` returns it. The generator is a lambda that returns `const char*`, which converts to the `std::string` gtest expects. The key parts keep default numeric suffixes under the `EveryEighthKey` prefix, which is enough for them.

Edge cases are few. If there are fewer than 8 keys, some parts are empty and pass trivially, which is fine. The early `return` after `HasFatalFailure()` now only leaves one mode or one part, so the other parts keep running. That is actually better reporting. The `ASSERT_TRUE` inside the `drawWith` lambda returns from the lambda only, so the explicit `HasFatalFailure()` checks must stay. `EveryKeyAtOnceGivesThePreviewAndThePdf` is unchanged.

To check the work, the test list should show eight `EveryEighthKey/HostileProjectKeys` cases and three `EveryReadMode/HostileTemplate` cases named after the modes. Their union should exercise the same draws as before: every project key with every value, and every template key in all three modes, plus the outputs per mode.